Decoding or playing a record whose path contains characters outside plain ASCII does not work reliably. The path arrives as a UTF-8 string, but it is handed to the file system and to stdio as a narrow string. On platforms whose narrow file API does not use UTF-8, probably Windows, such a record is reported as not found or cannot be opened. The WAV output name has the same problem. Input and output paths should work whatever characters they contain, and error messages should show the name as the user typed it.

Today decode_or_play_command passes the UTF-8 string from the command line straight to std::filesystem::status. That builds a path from a narrow string in the native encoding. open_input then calls std::fopen on path.c_str() and reports failures through std::strerror(errno). decode_to_wav gives the output name, still a std::string, to WavWriter::create. Any of these steps can read a UTF-8 name wrongly wherever the narrow encoding is not UTF-8. The user then sees "File not found", or a "cannot open" error, for a file that plainly exists.

The fix is to convert once, at the edge, with path_from_utf8, and to carry a std::filesystem::path from there on. The status check and open_input both take that path. Opening goes through open_file_for_reading from the platform layer, not through fopen on a narrow string, because only platform code can choose the right wide or narrow call. That function reports failure through a std::error_code. So the message uses error.message(), errno is dropped, and the cerrno and cstring includes can go. FileHandle now comes from that header, which makes the local FileCloser and the memory include redundant. For messages I convert back with path_to_utf8, so the console shows the name as typed and not a mangled native string.

The directory check stays before the open, because stdio will open a folder for reading on some systems and the result is no record. I keep the "is a directory" wording and now say why in a comment. On the output side, WavWriter::create has to accept a std::filesystem::path, and decode_to_wav converts the name with path_from_utf8. The writer's own file handling is moving behind a replacing-file helper in its own files. Its header-write error no longer includes the path, because create now only receives a path object. Other callers of WavWriter::create, and any other place that still opens files from narrow strings, still need a look.

Tests should decode a record whose file name has non-ASCII characters and check that it reads. They should write to a non-ASCII output name and check that the WAV appears under exactly that name. They should also confirm the old behaviour where it is kept: a missing input prints "File not found", a directory input is refused with "is a directory", and error messages echo the UTF-8 name unchanged.